When a scene pass draws a mesh subset with the fixed-function path, the mesh's own draw call changes the device's vertex format, stream source and index buffer behind the graphics object's back. Only the format cache is resynchronised today, so later draws can skip needed state changes and render with the wrong stream or indices. All the caches should stay consistent.

In DXC_ScenePass::DrawSubset, when no vertex shader is active and channel is negative, the code calls the D3DX mesh's DrawSubset directly, reports a failure through Error with ErrorText, and then tells gfx to SetVertexFormat to the mesh's FVF so the format cache agrees with the device. But the mesh also binds its own vertex buffer and index buffer, and nothing updates gfx's stream or index caches. A following draw that uses the buffers gfx thinks are bound will probably skip rebinding and draw from the mesh's buffers instead.

Patching each cache here would spread knowledge of gfx's internals into the scene pass. I would rather give gfx a DrawSubset taking the mesh and subset that issues the call, handles the error report, and updates format, stream and index state in one place. The ErrorText include then leaves this file. A test should draw a mesh subset and then a list with different buffers, and check that the second draw rebinds stream and indices.